Today kernelload, bsload and file get to the board or ask their question before finding out that a named file cannot be used. The wanted behaviour is to refuse early. That covers a kernel or bootstrap image that is not a regular file, an a.out whose name the download cannot carry, and a file that `file` cannot read. Kernelload should also announce its download under the name the user typed. The point is that a bad argument fails plainly, without a half-started dialogue with the board.

This header documents the download-side commands. As written, kernelload_command sends the kernel found under the installation root, or as named, to the board through its bootstrap. bsload_command takes a bootstrap and a loader. file_command checks the program's checksum word and address against the file and reads its symbols. None of these comments promises anything about checking the file before the dialogue starts. So a directory, an unreadable path, or an a.out whose name cannot travel in the download is probably found out only midway, after the question has been asked or the board queried. I am moving those checks ahead of the question, and the comments need to state the contract. Kernelload announces the download under FILE as typed and not under the resolved path, so the user sees their own name. Kernelload refuses before the question when the image is not a regular file, or is an a.out whose name the download could not carry. Bsload applies the same checks to both of its files. File refuses a file it cannot read before the board is asked.

The return conventions stay the same. kernelload_command returns 1 when the dialogue has started and 0 when it ended at once. A refusal has to fall into the 0 case, so the caller shows the prompt. bsload_command still brings the prompt back itself on every path. file_command returns 1 when done, so an early refusal should return 1 as well, but that still needs a look against its implementation. Tests should pin down a few things. A directory given to kernelload returns 0 and sends nothing. Bsload with one bad file of the two asks nothing. File on a missing path never reaches the board. The announcement shows the typed name.